The raw storage view of the inspect tool keeps its own list of kind names, and some of its words differ from the ones the author view uses for the same item. Both views should call each kind by the same name so that users can match them.

Today `ItemName` switches on `c.kind`. It returns "header" for kind 0 in cell 1, "values without a kind" for kind 0 elsewhere, a fixed word for each placed kind, and "kind N" for anything else. The inspect code has a second, private `KindName` with its own words, such as "warning board", "speed board" and "pre-warning". Those drift from the author names, and nothing ties the two tables together. I'll pull the switch out of `ItemName` into a declared `KindName(kind)`, with kind 0 returning "none" and the default still "kind N". `ItemName` keeps its two kind-0 cases and hands every other kind to `KindName`. Adding a new kind then only needs one edit.

Inspect then drops its copy and includes cell_items.h. That brings in the shared `HasItem`, which does not count b11, so it would clash with the local one of the same name. The local version does count b11, so I'll rename it `HasStoredItem` rather than reuse the shared one, which would change what the storage view lists. The test should loop over every placed kind plus code 8, which no placement writes. For each, it should check that the author JSON `name`, the raw JSON `kind_name` and the raw text line all carry the same word.